The show always opens a 640x480 display. On a modern monitor, fullscreen at that size is either refused or shown small or stretched. Users want a `-fit` command-line option that shows the show scaled to fill the actual display, keeping its 4:3 shape centred with borders. Without `-fit`, the show should open exactly as it does today.

Today ParseCommandLine recognises -bpp, -warp, -sw and -windowed, and anything else prints the usage line and returns. OpenDisplay sets the caption and asks SDL_SetVideoMode for kScreenWidth by kScreenHeight at the chosen depth and flags. If that fails, it reports the mode and SDL_GetError, and by its comment exits with status 2. The only gap is that there is no way to ask for the display's own size. I add a `-fit` branch that sets a fitScreen flag, which probably lives in the new display module with the scaling code. OpenDisplay then tries OpenFitDisplay first when the flag is on.

OpenFitDisplay has two failure modes. It can simply decline, in which case I fall back to the unchanged 640x480 call. Or a mode it asked for is refused, which it reports through a bool out-parameter. In that case I exit with status 2 directly, keeping the documented meaning of that status. The fit path probably sets screen itself; I still need to check that the existing null check after it stays valid for both paths.

The scaling is shared with the renderer's --size option, which uses FitInside and ScalePicture so its pictures match what -fit shows. Tests should pin down:
- FitInside's centred 4:3 rectangle for displays both wider and narrower than 4:3;
- the degenerate zero-size case;
- that runs without -fit still open the plain 640x480 mode.